The `project::Invocation` parameter has different names in different places. Some declarations and helpers call it `cli`, others call it `invocation`, and the header's names don't match the definitions. I want one consistent name across the mcp and ruleset command code, so that reading a declaration next to its definition doesn't mislead anyone.

Right now the header declares `mcpCommand` and `mcpHTTP` with the `Invocation` parameter named `cli`. The `mcpCommand` definition already calls its parameter `invocation`, and then makes a local copy named `cli` whose `Dir` is overridden by `--root`. So the same object goes by two names, and the copy carries the name the header uses for the argument. Helpers like `printTools`, `endLeavingCalls`, `wrongUse`, `checkOrTest` and `rulesetCommand` also use `cli`. I'll settle on `invocation` everywhere.

The catch is in `mcpCommand`. The parameter becomes `given` and the `--root`-adjusted copy becomes `invocation`. That way every later call (`fail`, `mcpServer`, `printTools`) picks up the overridden directory, while `misuse`, `usage` and the `mcpInstall` hand-off still get the unmodified original. I need to get that split right so no call quietly switches to the other object. This is purely a rename and behaviour should not change. The existing tests for `--root`, `--list-tools` and the misuse paths should pass unchanged, especially one that checks `--root` still reaches the server.